When a screen contains an animated image, the console's answer waits for the animation's next frame as if it were pending work. Its dump line also names the frame in view, so the same screen reads differently depending on when it is answered. An animating view should not hold up the answer, and its dump should be stable.

Today AnimatedImageView::schedule posts each next frame with postAfter. Since the frames chain forever, the main loop always has a task due soon. The console's settling probably treats that as unfinished work, so a screen holding a GIF waits out the limit. The run loop already has postTickAfter, the same kind of posting a repeating Timer uses. Tasks posted that way are ticks, and settling can tell them apart from real work. Each frame is exactly that: it comes back while the view is in its window and never ends by itself. So I switch schedule to postTickAfter. I leave the first-tick flag at its default, since no animation frame should hold the answer.

The other part is dumpDescription. It prints "animated frame N/M", which depends on the moment of the dump. I replace it with the frame count alone, "animated, M frames", so repeated answers match.

A test should put an animated view on screen and check that a command answers without hitting the limit. It should also check that two dumps taken apart in time read the same.